The configuration window's field editors need two kinds of prompt that the widget prompt cannot show today. One is an input box that hides what is typed, for the meter password. The other is a confirmation box with OK and Cancel, for actions such as resetting the total. At present a prompt is a plain message with OK, a Yes/No question, or a visible text input. The widget presenter should show a masked input and an OK/Cancel box. Dismissing either box without pressing OK should count as a refusal.

Today WidgetPrompt::present has two paths. Input requests open a QInputDialog whose text is always visible. Every other request goes to a QMessageBox, where a single flag, yesNo, picks between Yes|No and a lone Ok. In the finished handler, a box counts as accepted unless it is a Yes/No box whose clicked button was not Yes. A third kind of box, such as OkCancel, would not fit that flag. It would get only Ok, and it would always come back accepted, even after a Cancel.

PromptRequest is gaining an OkCancel kind and a masked flag. For the masked input I only need to set the dialog's echo mode to QLineEdit::Password when request.masked is set, which means including QLineEdit. For the message box I'm replacing the boolean with two values. One is the set of standard buttons to show. The other is the single button that means acceptance: Yes for YesNo, Ok for OkCancel and for a plain message. Acceptance then becomes "plain message, or the clicked standard button equals the accepting one". I considered adding a second boolean next to yesNo, but pairing the buttons with their accept button scales better and keeps the check to one line.

A box closed with Escape or the window's close control probably has no clicked button. For the YesNo and OkCancel kinds that must read as No or Cancel, and I'll note that in a comment. A plain message stays accepted however it is closed, as it is now. Tests should pin down three things: an OkCancel box answers false on Cancel and on a close without a button press; a masked input keeps the Password echo mode; YesNo behaves as it does now.